On X11 and Wayland, the game's window gets its class or app id from whatever the executable is called. A renamed or differently packaged binary then doesn't match kestrelmoore.desktop, so the icon and grouping go wrong. The window should always identify as that desktop file. A value the user sets themselves must still win.

Today SdlWindow::open sets a couple of SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing names the window class, so SDL falls back to a default that probably comes from the program's file name. Desktop environments match windows to .desktop files by the X11 WM_CLASS or the Wayland app id. Any mismatch breaks the icon and taskbar association. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when video starts. So I set both before SDL_InitSubSystem, to a single APP_ID constant that lives in the header as a static member of the class and names the desktop file.

I use setenv with overwrite set to 0 and not a forced value, so a user's own override survives. I also set the variables from code rather than SDL_SetHint, because these are read as environment variables. That needs <cstdlib>. setenv is POSIX, which is probably fine for X11/Wayland targets, but a Windows build would need a look. A test should check that an unset variable becomes "kestrelmoore" and a preset one stays unchanged.